The plain question files (test1.txt, test4.txt and the others) sit inside the sample course folder under tests-src. That folder is now the template a new course starts from, and it should hold only what a course needs. The plain question files are authoring sources, not course contents. They are moving to examples/tests in the source tree. The conversion tests still look for them in the old place, so they would fail or read stale files. The tests should find the sources where they now live and check the same things as before.

The test file builds every source path as kCourse plus "/tests-src/" plus the test name and ".txt". It does this in three places. The first is committedTestsAreAFreshConversion, which checks that each committed data/tests/testN.ini is a fresh conversion of its plain source. The second is the encipher run that first fails on a missing "out" folder and then succeeds and reports twelve questions for test4. The third is the bad-call checks that run encipher on test1.txt with unsuitable output names. Once the plain files live under examples/tests in the source tree, all three point at a folder that no longer holds them.

I'll add a second root constant, kSources, set to ORTAVIA_SOURCE_DIR "/examples/tests", beside kCourse. I'll build the three source paths from it. kCourse stays as it is, because the committed .ini files are still read from kCourse + "/data/tests/". Only the plain sources move. I could hard-code the new path at each use, but a named constant keeps the two roots apart in one place and makes it plain that the sources are no longer part of the course. The new init command copies only a template's data folder, so the plain files would probably not have spread anyway. Keeping them out of the sample course still makes the folder match what it stands for.

The expectations stay exactly as they are. The source is code-page text with CR LF line ends and at least ten questions of five answers, the committed file equals a fresh conversion, the exit codes are 1 and 0, the "Нет папки" message appears, "вопросов 12" is reported for test4, and the bad-call statuses hold. The files themselves have to be moved in the same step, with their bytes unchanged, or the fresh-conversion comparison breaks. I should also look for any build script, install rule or other file that still names course/tests-src and update it the same way.